When automatic mapping starts, the mapping window opens and runs even if the ECU failed to take the values it was sent. A mapping built on values the ECU never accepted learns the wrong map. The same blind spot exists when the fitted map is downloaded after the chart. The window should not carry on over values the ECU refused or never answered. A refusal should name what was refused, and a failed download should tell the user.

Right now TFormMappa::StartMapping calls session_.Start with the progress callback. That callback repaints the grid at 25 percent. Afterwards the method calls live_->MappingStarted, closes the progress dialog, places the cursor and updates the grid, and it never checks whether the ECU took the writes. MappingSession::Start and Download now return a WriteOutcome, so the window can react. I'll have StartMapping return bool. When the outcome is not Answered, I stop Timer1 so no timeout fires over a dead session. On Refused I show an error built from RefusalText with the "MessMappaturaRifiutata" message and the model's RefusedWrites. Then I run FormClose and reject the dialog. MappingStarted moves after the check, so the live view never records a start that did not happen.

A Lost outcome gets no error text, because there is no refusal list to give, but the window still leaves. Whoever calls StartMapping still needs a look to make sure it stops on false. It must not go on touching a window that has already called done. In FitAndShowChart the Download result counts too: anything other than Answered shows "MessMappaNonScaricata". Tests should pin four things: a refused Start closes the window rejected and names the refused variables, a lost Start closes silently, the timer stops in both cases, and a failed download reports its error.